Writing the per-user class registry (classes.ini in the config folder) uses its own file-handling code, and every write failure raises error 75, whatever the cause. Elsewhere the runtime reports file problems as 75, 76 or 70 depending on what went wrong, so registering a class fails differently from every other file operation. The registry should read and write through the same file handling as the rest of the runtime, while keeping the whole-file replacement that stops readers from seeing a half-written file. Program identifiers and member names should also match without regard to case, using the runtime's usual text comparison.

Today Load opens ClassRegistryPath() with an std::ifstream and reads it line by line. A missing file simply produces an empty registry. Save calls Format to build the text, creates the parent directories with std::filesystem while recording any error, and writes a temporary file named with getpid(). It then renames that file over the real one, and on any failure removes the temporary and raises vb::err::PathFileAccess. So a missing path, a denied permission and a full disk all look the same to the caller. ChangeLock also creates the parent directories itself, ignoring errors, before opening the ".lock" file and taking flock on it. Name matching goes through com::NameEquals in the dispatch code, which folds only A–Z.

The cause is that this code bypasses the os helpers and maps every failure to a single error. I'll read with os::ReadIfPresent(...).value_or("") fed into an istringstream, so an absent file still gives an empty registry. I still need to check whether other read failures now raise, which would be a real change from the silent empty registry we get now. For writing I'll create the folder with os::MakeFolders(os::ConfigFolder()) and write with os::ReplaceAllBytes. I'm assuming that helper does the temporary-file-and-rename step and raises 75, 76 or 70 appropriately, so I'll confirm that before I update the header comment to say so. Format has no other job once the file code is gone, so I'll fold it into Save. The registry path lives in the config folder, as the header says, so creating ConfigFolder() matches the old parent_path() behaviour.

In ChangeLock, the lock is a courtesy: if it can't be taken, the change still runs unlocked. I'll keep that by wrapping the folder creation in vb::ResumeNext, so a failure there doesn't raise, and a folder that truly can't be made then fails properly in Save. The std::filesystem and fstream includes go away. I'll drop NameEquals from Dispatch.h and Dispatch.cpp and switch both FindProgId and the member table's IdOfName to vb::TextEquals. I still need to check that TextEquals ignores case the way NameEquals did, and note any difference for non-ASCII bytes.

Tests should cover these cases:
- With no file present, Load returns an empty registry.
- A progId lookup differing only in case finds its class.
- A registry path that can't be written raises the specific file error rather than always 75.
- A failed write leaves the previous file intact, with no stray temporary file.
- A save still happens when the lock file can't be opened.